Projects need to come back from a saved file exactly as they were left. Today the table keeps only its cell texts, so a reopened project loses its column widths and its font and row height. It can also show a different total than before saving: the total sums the exact pressure drops, while the file stores only the rounded texts. For example, two columns each showing 0.003 total 0.005 before saving and 0.006 after reopening. The table should keep per-column widths and its format, take in stored columns, and show the same total both times.

At present `UpdateTotal` adds up `number(c, TableRow::DpSmall)`, the exact values behind row 23. A project file can only hold the texts the cells display. After reopening, the exact values are gone, and the sum of the shown texts can differ in the last digit. The test case makes this concrete: 2.6467e-3 mbar shows as "0.003", two of them sum to 0.005293, and that displays as "0.005". I could try to store the exact values in the file as well. Summing what the cells display is simpler and agrees with what the user sees, so I parse `text(c, TableRow::DpSmall)` with `ReadNumber` and skip any cell that does not read as a number.

The file also carries layout, so the table needs somewhere to keep it. I give each `Column` a `width`, where 0 means the default, and add `columnWidth`/`setColumnWidth`. An out-of-range column gives 0 on read and is ignored on write. The table also gets a `TableFormat` member that `ResetTable` puts back to its defaults. Loading needs a way to add a column as stored. `AppendStoredColumn` inserts it before the empty last column and then sets its 25 texts, its gas record and its width. It leaves the total and the modified flag alone, so the loader calls `UpdateTotal` once after all columns are in. I should check that `setText` really turns TAB/CR/LF into blanks as the header promises.

Elsewhere, the window has to apply the widths and format within sane limits. A stored column may also name an element this catalogue does not know, and that needs a message. Tests should pin down the 0.006 total, and they should also cover widths and the format surviving a reset.